The per-diem amounts sometimes come out a grosz short. A part of a rate with an odd number of grosze, such as half of 40.05, should be 20.03 (the decimal half rounded up). Because the part is divided and rounded in binary, it can fall to 20.02 instead. Only the meal deduction is computed exactly today. I want every part of an allowance to match the decimal figure rounded half up: thirds, halves, whole days, trailing parts and meal shares. Amounts too large to hold exactly should show as no number rather than a wrong figure.

Today CalcForeignAllowance divides the rate in doubles (rate / 3, rate / 2, WholeDays × rate) and rounds each part with RoundToDigits. The binary value of 40.05 lies just below the decimal, so its half lies just below 20.025 and rounds down. MealDeduction already avoids this. It converts the base to integer grosze, multiplies by the percentage, adds 50 and floor-divides, falling back to doubles once the base reaches 1e13. That exactness covers only the deduction, not the parts it is taken from, and the fallback quietly goes back to binary.

So I want the whole calculation in integer grosze. ToGrosze converts a rate once, rounding it with llround. ScaleGrosze gives grosze × numerator / denominator rounded half up, toward plus infinity for negatives as the old floor division did. AddGrosze sums the parts, and DeductMeals takes a share of the base and caps it at the allowance. Multiplying directly could overflow for many days, so ScaleGrosze splits the grosze into q × d + r. The whole part is then q × n, checked against the int64 maximum, and only r × n / d needs rounding. That is why the numerator may go up to 2^32 − 1 while the denominator stays at most 100. Every overflow becomes std::nullopt, and a NaN or an amount of 9e16 or more does too. FromGrosze turns no number into infinity instead of inventing a figure.

The foreign calculation switches to the new functions. The domestic calculation probably needs the same switch and still needs a look. Tests should pin down several cases: 40.05 / 2 = 20.03, thirds rounding both ways (40.04 and 40.03), the meal shares of 18.50 and 95.67, −0.29 × 50% = −0.14, the largest numerator, int64 max passing unchanged, and overflow giving no number.